When a user types a decimal number such as "100.0", "1.000" or "-2.50", the value that comes back after a trip through the database loses its trailing zeros. "1.000" is shown again as "1", and "-0.0" becomes "0". Those zeros usually carry meaning, for example the precision of a measurement, so the number should be stored and shown again exactly as the user wrote it. Leading zeros, as in "007", should also be kept. Surrounding spaces and a leading "+" can still be dropped, and a negative zero should lose its sign.

Today `storedFromDisplay` turns locale-formatted text into a canonical stored string, and `displayFromStored` converts it back. The existing expectation that `localized("-0.0")` is stored as "0" shows that the conversion normalizes the number. It probably parses to a double and writes the shortest form, so trailing zeros the user typed are lost. The round-trip loop only covers inputs without trailing zeros ("63.4", "0.001", "1264" and so on), which is why the loss has gone unnoticed.

I want to keep the digits as written instead of re-serializing a parsed value. In practice that means validating the input as a number, then mapping the locale's decimal sign to '.'. Surrounding whitespace and a leading '+' are removed, and the minus sign goes away when every digit is zero, so "-0.00" is stored as "0.00". Carrying a digit count next to a double would be the obvious alternative, but leading zeros like "007" would still need special handling, and textual normalization is simpler. Input that is not in plain positional form, such as "1e3", still has to be formatted in fixed notation ("1000"), so both converters keep a numeric path for that case. '.' should be accepted in every locale, so "1.000" typed with a plain dot stays "1.000". Other locale details, such as group separators, still need checking against the parser I use.

The existing "-0.0" expectation changes to "0.0". A new test runs a table of shown and stored pairs in both directions, including "+3.0", " 1.185 ", "007" and "-0.00". It asserts on `has_value` before dereferencing and prints each input when something fails. It also pins the exponent fallback for both converters.